The namespace that holds the key checks is still called `keyRanges`, though it now covers much more than ranges: watched keys, key-count progress, target key facts, and advice on keys that repeat. The name misleads readers. It should be `keys`, with no change in behaviour.

This header declares `fNarrowChildKeys`, `WidenChildKeyRange` and `OfferWiderKeyRanges` in terms of `keyRanges::NarrowKey`. Callers elsewhere also use `keyRanges::WatchedKeys`, `KeyCountProgress`, `TargetKeyFacts`, `JudgedTarget`, `NoTargetKnown`, `fNarrowKeys`, `fNarrowKeyText` and `fNarrowKeyAdvice`. Most of that is about whether a key can repeat, not about ranges. I am doing a plain rename and not splitting the namespace, because every member belongs to the same check. A split would spread one job over two names. The doc comments here speak of keys and ranges in prose, so they can stay as they are.

Every user has to follow: the header and its implementation, the diagram form's callback, the rule editor's `tellKeysThatRepeat`, the run code, and the live test. One case needs a careful look. `OfferWiderKeyRanges` declares a local vector named `keys` and then writes `keys::` in a later lambda and in the statements after it. Lookup before `::` ignores variables, so it should still compile, but I'll check it. Nothing new needs testing. The build and the existing tests, including `tst_LeftOutPartsLive`, should pass unchanged.